Importing an older-version exchange file loses information. A classification code such as a rock class "3" is replaced by the symbol its judgement table gives ("CM"), but only when the table has that code, so the same column can hold either a code or a symbol. The judgement table itself, with its item names and explanations, is dropped. Title values that have no cell, such as purpose codes, boring counts, machine data and extra local-coordinate blocks, are lost. The import should keep the file's codes, carry its own judgement tables in the current form, and keep every title value under its current field.

Today the old-format reader swaps a classification code for the symbol in its judgement table. A rock class "3" lands in column 8 of S as "CM". A code the table lacks stays as it is: "4" is left unchanged, and "13" stays when the core-shape table is missing. Crush degrees work the same way, with "2" becoming "Cr2" in the v table. Once the swap is done, nothing downstream can tell whether a cell holds a code or a symbol. The table's own content is also gone: its 項目名 and 説明 never reach the work file. The title reader puts elements only into the cells it knows, so values with no cell are silently discarded.

My plan is to stop the swap and keep the code the file gives. The judgement table then travels along as a whole. Each element read also goes through a new carriedSections table on the reader state. That table holds the work-file lines of each carried section, indexed by section number: 46 for the rock-class table, 18 for weathering, 22 for crush degree. Where a symbol is still wanted, as in the engineering-geology names, the writer can use the file's column only when carriedSections[0] is "1", and fall back to the code list otherwise. I prefer this to keeping the substitution and bolting on an explanation column. Carrying the section means the page gets the file's own table verbatim, including codes that appear in no data row.

Older element names have to come out under the current ones. A 風化区分判定表 should be written as 風化の程度区分判定表, so the mapping from old names to current ones is needed in both the carrying code and the title code. The carried text has to be one element per line with CRLF endings, XML-escaped ("&" becomes "&amp;"). A "," inside a value becomes "、", because the page's cells are comma-separated and a raw comma would split a cell. An empty element such as 区分 should still be written as an open/close pair so the table keeps its shape.

For the title, I want every current-version element to also record its unescaped value in titleFields, keyed by the current title record's field number. Empty values are skipped, so 測地系 "" leaves field 17 empty. A repeated element, here 座標定義, takes the next empty field of its name, giving X at 18 and Y at 20 with 座標 "1.5" at 19. ReadTitle therefore needs the format code, and ReadLine passes it through. On the writing side, these values override the computed ones, except the mesh fields 27 to 29, which are still composed from the cells. When any of fields 20 to 25 is filled, the full title table with all the coordinate blocks is written instead of the one-block form.

ExchangeTables gains carriedSections (56 by 1) and titleFields (64 by 1). The per-file reset must clear carriedSections and the unplaced list, or one file's tables would leak into the next. Several record tables also grow columns for values that were previously dropped: H, J, e and W. Those need a separate look to be sure their readers and writers agree on the new widths.

The tests should pin down several things. The S column keeps "3", "4", "11" and "13". Column 9 still gets the kind bits ("259", "27"). The carried rock-class section text matches exactly, and the carried weathering section, read from the older name, matches exactly with the comma and ampersand handled. The crush-degree section contains the Cr2 symbol element. The titleFields indices are checked for the code, count, serial, format, machine, total length and coordinate values. Data resumed after another section should still read its code as "3", and no messages should be raised.